The shared test fixture that wraps a SineProgram with fakes is named SineCoreProgram, even though it already lives in the qtx::sine namespace. The prefix repeats the namespace and makes test code noisier. Rename the fixture so it no longer carries the redundant prefix, and keep every sine test building and passing.

The fixture struct is declared inside qtx::sine. It derives from ProgramFakes, holds a SineProgram p, and its constructor connects the fakes to p.io and points the calibration file at a nonexistent path. Because the namespace already says "sine", calling the fixture SineCoreProgram doubles the qualifier. I am dropping the prefix and naming it CoreProgram, which keeps "Core" to separate it from setup-oriented fixtures such as SetupProgram. Nothing changes in behaviour. This is only a type and constructor rename.

I am not adding a compatibility alias. It would leave two names for one fixture, and every user is a test I can update directly. In this file that covers the ReferenceLevel fixture member and the two standalone SineReferenceLevel tests. The same edit reaches SetupProgram's base and the fixtures for traces, plot, profile curve, view menu, sweep, servo, status panel, run commands, remote, menu marks, report and printing. Test names such as SineReferenceLevel stay as they are. No new test is needed, because the existing suite compiling and passing is the check that the rename is complete.